The "Choose Songtitle" dialog reads every song title before it appears. With a very large song table, opening it stalls. The dialog should appear at once however many songs there are, with titles loaded as the list is scrolled. A failed read must be reported, so a shortened list is never taken for the whole song list.

Today the dialog's fill() clears a QListWidget and calls addItems with m_state.songs.titles(), so every title is read into memory and turned into an item before the dialog shows. I will switch to a QListView over a list model that reads in batches through canFetchMore/fetchMore. That model needs a paged read from SongStore, so I am adding titlesAfter(afterRowid, limit, ok). It pages on rowid (rowid > ? ORDER BY rowid LIMIT ?) rather than an OFFSET, so a late page costs the same as the first. A null songtitle becomes empty text, as the header promises.

One edge case matters: QSqlQuery::next() also returns false when a read fails, which looks like the end of the table. After the loop I check q.lastError(), record it with m_db.setError, and set *ok to false while keeping the rows already read. A limit of 0 or less returns an empty page with ok true. I call finish() so the cached statement is released. Tests should cover paging across several batches, null titles, and the error path. The benchmark should time the dialog until its list has rows, not a bare titles() call.